The device-side event record's JSON output still spells out its setupEvent, rmErrWar, simulate and restartEvent keys by hand, copying what the shared event record already knows. I want the device side to rely on the shared record for these, so their wire behaviour lives in one place and cannot drift, keeping only the one-shot beep.

Today DevEventUToL::toJson builds an empty object and writes four keys itself. setupEvent, rmErrWar and simulate go through RecordFields::takeRequest. restartEvent goes through RecordFields::put with all forced to false, so it stays set after sending. Between the three requests and restartEvent, noises is added when m_beepPending is true, and the flag is cleared. The all argument is ignored, and fromJson is a stub that returns false. Elsewhere, DevMisc and the database record now declare their fields once and let RecordFields::read and write walk them, so this hand-written copy is the odd one out.

My plan is to start from ComEventUToL::toJson(all), add only the beep, and drop the fromJson override. Before I do, I need to check that the base record lists all four fields with the same rules: take-on-send for the three requests, and kept-after-send for restartEvent. I also need to check that its fromJson is fine as the inherited behaviour, and then remove the declaration from the header. A test should send with all false twice. It should check that each request goes out once, that restartEvent stays set, and that noises appears only once per beep.